When loading the client's p12 file fails, the message gives only the library's technical error lines. A wrong password, a damaged file and a file using an encryption the program cannot read all look alike. Expired or not-yet-valid certificates, a private key that belongs to another certificate, and a certificate issued to a tax number other than the page's DIČ should be refused before anything is sent. Each failure should end with a short plain sentence saying what is wrong, so the user can fix it without reading OpenSSL error codes.

Today a failed extraction returns one of a few fixed lines. "File Error while parse … (Returned code:0)" covers parse failures. The same line without the return code covers unreadable input. "Failed to read LocalCa Cert" covers the server certificate, and "EVP_PKEY Error" covers a missing key. The library's queued "error:" lines follow where there are any. A wrong password and a file with an unknown MAC digest produce the same first line. Only someone reading the reason codes can tell them apart. Nothing in the tests exercises dated certificates, a mismatched key or a tax number, so those checks probably do not exist before sending.

I want to keep the existing first lines untouched, because the journal entry is matched as "Err235 " plus that line and people may search for it. The plain cause is appended as a last "\r\n"-terminated sentence. The request also gets an expectedTaxNo field holding the page's DIČ, with empty meaning "do not compare". On the implementation side, the error queue reader has to classify while it drains. It flags a MAC verify failure, a cipher-final or bad-decrypt error as a wrong password, a MAC-absent reason as no integrity code, and the various unsupported reasons as an unknown algorithm. Classifying from the queue is better than guessing from which call failed, because the same PKCS12_parse call returns all of these. The new checks have no library message of their own, so they use "Error in OnBnSendPemToEcr". The EVP_PKEY message ends in a bare "\n", so the cause must follow it without doubling the line end.

The test needs fixtures for every new cause. Dated certificates need a chosen start date in the past or the future. I plan a small "openssl ca -selfsign" configuration with -startdate and -enddate, written once along with index.txt and a serial file. It takes an optional key so that the server certificate can be signed with cakey.pem. The mismatch file comes from pkcs12 -export -nocerts with key.pem and server.pem as -certfile. The certificate then goes in as an extra one next to an unrelated key. nomac.p12 uses -nomac. For an algorithm the library lacks, I patch the SHA-256 OID bytes in modern.p12 to an unassigned arc. That OID sits outside the MAC-covered part, so the file still parses far enough. I assert it occurs exactly once so the patch cannot hit something else.

The failures table grows three columns: taxNo, cause and holderKnown. holderKnown replaces the comparison against the data tag "server certificate not PEM". The verification strips the start text, then requires the rest to end with the cause plus "\r\n" and chops it. What remains must then be either library lines, starting with "error:" and ending "\r\n\r\n", or nothing.

Edge cases matter for the holder. The expired server certificate and the tax-number mismatch fail after the client certificate's holder is read, so HolderId stays "CZ1234567890". The dated client certificates end their subject with the common name and carry no identifier, so their holder is empty. Dates are printed as YYYY-MM-DD from the ASN.1 time, for example "expired on 2021-01-01". The tax check must not refuse a certificate whose common name is not a tax number at all. A separate test covers that with "/O=Shop/CN=Pokladna 1", alongside a matching DIČ and an empty one, all of which must succeed.

The existing guarantees still need to hold for every row. Nothing is returned on failure, no checksums are produced, the input is not flagged as rejected, an Err235 entry is written, and the password appears neither in the message nor in the journal. The class documentation should also say that causes are named and found before sending.